The test relay that sits between a client and an upstream server can add round-trip latency, but it cannot limit bandwidth. Every chunk is delayed only by half a round trip, however large it is and however much traffic is already in flight. This means tests cannot show that a smaller transfer, such as a patch instead of a whole file, actually arrives sooner over a slow link. The relay should optionally take a byte rate for the link. That rate is shared by all connections going the same way, and each chunk queues behind the ones sent before it. Existing callers that give no rate should behave exactly as they do now.

Today Run schedules each chunk read from the client at the later of now and the link's set_up time, plus half the round trip. Each chunk read from the server is scheduled at now plus half. Nothing in that depends on the chunk's size, and connections never contend with each other. A slow link is only ever a high-latency link. To model bandwidth, I add an optional bytes_per_second to the constructor. It defaults to 0 in the header, so current callers and the round-trip-zero "only counts" mode are unchanged.

I keep one "link free again" time per direction, up_free and down_free. They are local to Run, not per Link, because the header comment will say the rate belongs to the whole link, shared by every connection going one way. A small lambda, due, takes the direction's free time, the moment the chunk is ready, and its size. When the rate is 0 it returns ready plus half, exactly as before. Otherwise the chunk starts at the later of free and ready. It occupies the link for bytes divided by the rate, which is computed as a double-second duration and cast to Clock::duration. Then it arrives half a round trip after that. The free time moves forward, so later chunks on any connection queue behind it. For upstream chunks I still pass the later of now and set_up as the ready time, so the setup hold comes before the serialisation delay. Closing a server connection stays at now plus half, with no byte cost. I need the algorithm header for std::max, and the header needs cstdint.

One edge case: the stored free time starts at the clock's epoch, so the first chunk simply starts at ready. A test should check that a relay with no rate times chunks exactly as before. It should also check that with a rate, two back-to-back chunks from different connections arrive roughly in sequence at size over rate each. Finally, a large download through a rated relay should take noticeably longer than a small one.